The specs-file fuzzer starts each input by resetting the named specs and reinstalling the compilers table by hand. That hand reset can miss state a run touches, so one input can leak into the next. Each input should start from the same clean spec state the driver starts from, with the built-in specs installed.

Right now LLVMFuzzerTestOneInput calls vorn::reset_named_specs(), then install_default_specs(false), then install_compilers_table(). It rejects texts containing '/' and then reads the text as either the main specs file or a non-main one, depending on whether the size is odd. The resets are piecemeal. Whatever a specs file changes outside the named-spec list, such as search paths or the compilers table, is only undone if I remember to call the matching reset. The other harnesses and tests are moving off those reset functions. They open a `vorn::BoundState<vorn::RunSpecs>` for the run, so the fuzzer should do the same.

I'll include "specs/run_specs.h" and open a BoundState at the top of each input. The scope then owns the spec state, and it is probably discarded when the input returns. install_default_specs(false) stays. The explicit install_compilers_table() call can go, which assumes a fresh RunSpecs already carries the compilers table. I still need to check that. The '/' guard and the main-file/non-main-file split stay as they are. I should also check that early returns and fatal exits are fine with the BoundState's destructor.

A useful check is to replay one corpus input twice in a row and confirm both runs behave the same. For that, nothing from the first text may survive into the second, not even an odd-length main-file input that redefines the link spec.